Every benchmark source defines its own main(), and these copies drift apart. Some set an offscreen platform only when QT_QPA_PLATFORM is unset, others always. Some report unrecognized arguments, others ignore them. Some create a Qt application, others use plain BENCHMARK_MAIN. Benchmarks should share one consistent entry point, so behavior and argument handling match everywhere.

This file's main() sets QT_QPA_PLATFORM to offscreen only if it is empty and then builds a QApplication. It runs benchmark::Initialize and benchmark::RunSpecifiedBenchmarks but never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its siblings differ. The waveforms and scope benchmarks do report bad arguments. One uses QGuiApplication and forces offscreen unconditionally. One uses QCoreApplication. The decode and ini benchmarks use BENCHMARK_MAIN. I want to delete all of these per-file mains, together with the QApplication includes they needed, and link every benchmark against a single shared main.

That shared main probably has to construct a QApplication, since widget benchmarks need one and it also covers the core and GUI cases. It should keep the respect-existing-env offscreen default and reject unrecognized arguments. The build setup for each benchmark target needs a look so that each one links the shared main and Qt Widgets. Pure decoders that used BENCHMARK_MAIN now also pull in Qt, which is acceptable. A check should confirm that each target still links, runs headless, and exits nonzero on an unknown flag.